The recorder benchmark compares the assembly's wall-clock seconds only with plain writes of the same bytes. That ratio blames the assembly for all of its reading as well, since it has to read every recorded stream back. The benchmark also reports the per-frame cost of the stream writes without saying how much of it is just entering and leaving the system, which is large on a virtual machine. I want the benchmark to report the cost of reading the recorded streams back on their own, a ratio that counts both those reads and the plain writes, the target for the existing ratio, and the cost of one bare system call next to the writes' per-frame time.

Today the benchmark records for a given distance and times the stream writes on their own. It then assembles the ride and prints one comparison: the assembly's wall-clock time over the time of plain writes of the same bytes followed by a sync. The assembly opens and reads every stream file in segment 0 before it writes anything. So the ratio mixes reading and writing, and it cannot show whether a slow assembly is wasting time or just paying for input it cannot avoid. The stream readers are moving from memory-mapped containers to counting records by file size and reading the files with unbuffered reads. A floor measured with plain reads is therefore the fair thing to compare against.

I will add a helper that walks the segment folder and reads each regular file to the end with plain `read` calls into a 1 MB buffer. It returns the total bytes and the wall-clock seconds. Entries that are not regular files are skipped, and so are files that fail to open. The directory iteration takes an error_code, so a missing folder gives zero bytes instead of an exception. I call it with `WStringToUtf8(GetSegmentFolder(0))` just before the assembly, while the segment still exists; `DeleteSegmentFiles(0)` runs only after the report. The new line gives the megabytes read, the seconds, and the assembly's wall time divided by the sum of those read seconds and the plain-write seconds. The existing ratio line gains "(target 3)" so the reader knows what it is measured against.

I considered leaving the reads out and just raising the target, or measuring reads through memory mapping as the old readers did. A raised target hides where the time goes. A mapped read measures page faults rather than the unbuffered runs the readers now use. Plain reads of 1 MB are the simplest cost that any assembly of these files must pay.

There is a side effect to keep in mind. Reading the files first leaves them in the page cache, so the assembly that follows may read them faster than it would cold. The writes have just produced those files, so they are probably warm already and the order changes little. I put the read just before the assembly anyway, so both see the same cache state. A trailing partial record does not matter here, because I count raw bytes, not records.

Separately, I want to explain the writes' per-frame cost. A helper calls `syscall(SYS_getppid)` 200000 times and divides the processor time by the count. That call does almost no work, so it isolates the entry into the system and the way back. The report multiplies the result by 0.97, the calls per frame the writes make, and prints it beside the writes' microseconds per frame. The 0.97 is a fixed figure taken from the writing pattern of one write per stream every 100 frames. If that pattern changes, the figure has to be updated with it. This needs `sys/syscall.h`, and `utility` for the returned pair.

This is a benchmark, not a test, so nothing is asserted. The checks that matter are that the read byte count roughly matches the size of the recorded streams, and that the program still returns zero only when the assembly is written.